Every window test currently declares the same four fixtures by hand: fixed volumes, a fixed clock, a calendar built on that clock with the test locale, and recording message boxes. I want that setup defined in a single place so the window tests stay consistent and new ones are quick to write.

The summary window test, like the accessibility, main window, main window command and startup tests, has four members: test::FixedVolumes, test::FixedClock seeded with test::exampleNow(), a Calendar over that clock and test::testLocale(), and test::RecordingMessageBoxes. It passes three of them to frmMain. The calendar is built from the clock, so member order matters, and every copy has to get that order right. I'll move the four into one struct, test::WindowEnvironment, in a shared window test support header. Each test then has a single m_env member and reads m_env.calendar, m_env.messages, m_env.volumes and m_env.clock. Inside the struct the clock still has to be declared before the calendar.

I'm keeping these as plain public fields, not wrapping frmMain construction in a factory. Tests still set volumes.list, call clock.set, clear or inspect messages.shown, and sometimes build their own Calendar with a different locale from m_env.clock. The include of fixedvolumes.h becomes the new header in every test that used it. No behaviour should change, so the existing tests passing unchanged is the check that matters.